Each GUI test program carries its own copy of the same support code. That copy covers the wx startup and cleanup, the handler that turns wx assertions into test failures, the hook that fails on unexpected modal dialogs, event pumping, temporary directories, and the checker that answers an expected message box. The copies have drifted apart. Test files in different programs therefore use different names for the same thing. The test suites should share one helper layer with one vocabulary. Tests should keep checking the same dialogs and answering them the same way.

The article window tests check message boxes with ExpectMessage. In FindForwardAndBackInTheEditor it checks the "s.NoMore" and "s.NotFound" texts formatted with the search word. In LinksFollowTheirKind it checks "s.OpenError", and in OpenerGetsOneArgumentAndTheWorkingDirectory it checks "s.OpenErrorNoAssoc". The helper behind that name is probably one of the per-program duplicates I am folding into a shared test library. Its shared counterpart is ExpectMyMessage. The file-command tests already move to ExpectMyMessage and TestDir, and their main() moves to GuiTestProgram. So these call sites have to follow, or this file will no longer build against the shared header.

I could add an alias so ExpectMessage keeps working. But the point is to drop the duplicate vocabulary, so I rename the uses directly. The question is which form of matching each site needs. The file-command tests use ExpectMyMessage::containing, probably because their messages carry more text around the key, for example a path. Here the expected strings are the full formatted texts, so I keep the plain constructor. That should preserve exact matching, but I should confirm that the shared class's default is an exact match and not a substring match.

There is no behaviour change to test. The existing assertions still pin the -1 returns, the dialog texts, and the cursor positions. Running the whole article suite after the switch will show whether the shared checker finds the message text the same way the old one did.